When the launcher's sign-in is pressed with nothing typed, the message box that says so can open behind the launcher. The launcher is frameless and runs modally, so the user cannot see or dismiss the box, and sign-in looks stuck. The launcher's boxes should belong to the launcher window and always open on top of it, so the user sees the message and can answer it. This also needs a test that shows the box is owned by the launcher and stacked above it.

The launcher shows its messages through a QtPrompter built with kLauncherWindowTitle. The empty-ID check in OnBnClickedLogin asks it to show "아이디를 입력하세요.". The box probably comes up without the launcher as its parent, or without a transient parent on its native window. A frameless modal dialog can then keep the top of the stack, and the box lands underneath it. The prompter most likely finds its window by title, or goes through a gui-thread call. I still need to check how it picks the parent so that the launcher dialog itself is used. Setting a window-stays-on-top flag on the box is the other option, but it would only cover the symptom. Giving the box a real owner fixes the stacking at its source, and modality then behaves correctly as well.

The test has to run the launcher modally, because that is where the bug shows. A zero-delay single shot clicks login with the fields empty and then calls done(0). A polling QTimer finds the visible QMessageBox among the top-level widgets. It records the box's text, its parentWidget and its windowHandle's transientParent, then clicks Ok so the nested loop can return. The prompter call may be routed through gui-thread calls, which have to be resumed with ResumeGuiThreadCalls. That needs gui_thread_call.h, and QWindow has to be included too. After the dialog closes, the test puts back the fixture's prompter.

The test then checks three things. The text must match the empty-ID message. The owner must be the dialog. The transient parent must equal dlg.windowHandle(), since that is what the window manager actually uses to stack the box above the launcher.